The match parse stores one packed 32-bit item per literal byte or match, so a long literal run costs four bytes per byte and every consumer has to unpack length and distance by shifting. I want the parse to describe runs of literals followed by a match, with the literals read straight from the parsed bytes. The inflater tests that hand-edit a parse must keep checking the same thing: matches reaching before the band start, spanning the whole window, or running past the band's end are all declined without writing outside the output.

The test `MatchesReachingBeforeTheBandOrPastItAreDeclined` currently walks `parse.items`, counting literal items until it finds one whose upper 16 bits are nonzero. That count gives `at`, the bytes before the first match. It then rewrites that item as `length << 16 | distance`, first with `at + 1` and then with 32768. For the last case it scans backward for the last match and forces its length to 258. Once `MatchParse` holds `sequences` of literals, length and distance instead of `items`, none of this compiles, and the packed format it assumes no longer exists.

With the new layout the rewrite gets simpler. The first sequence's `literals` is exactly the number of bytes before the first match, so `at` needs no scan. Editing `first.distance` in place and restoring a saved copy of the sequence replaces the bit packing. The test deflates a single band, so the parse is one piece. Its last sequence has length 0 and ends the piece, and the final real match sits at `count - 2`. Asserting `count > 1` guarantees a match exists at all. Asserting that the match is shorter than 258 guarantees the edit actually lengthens it.

One subtlety: after lengthening that match, the trailing sequence still claims some literals. If those stayed, the writer would read literal bytes past where the overlong match already claims to end. So I set the terminator's `literals` to 0, leaving the overlong match as the true end of the stream. The test should still pin down that each bad stream returns false and that the guard bytes stay intact.